The names the program gives its temporary and partial output files are spelled out separately in several places: the downloader, the output writer and the registry that recognises its own leftovers. If one spelling drifts, the registry stops recognising some of the program's files. The spelling should live in one place.

Today this file builds partial outputs from its own kPartTemplate, "/.NK-XXXXXX.part", and kPartSuffix, ".part". The registry keeps private copies of ".NK-" and ".part", and the downloader has its own "NK" prefix. IsOurName judges names by the registry's copies, so nothing ties them to what this file actually creates. A changed literal here would compile cleanly while leftovers went unrecognised. I am making the prefixes and suffix public static constexpr members of TempFileRegistry, since the registry is what decides which names are ours. This file then builds its template from them and takes kPartSuffixLength from sizeof the registry's suffix, minus one. The downloader passes kTempNamePrefix to CreateTempFile.

The template becomes a std::string built by concatenation, so any place that used it as a char array needs a look. It probably wants c_str() or a copy into a writable buffer before mkstemp-style calls. The "/" and "XXXXXX" stay local, because the registry's rule only covers prefix, unique part and suffix. A test should make a partial output and check that IsOurName accepts it, and that the suffix is stripped at the correct length.